Several test files each declare a constant with the generic name kQuestion. In the uninstall command test it holds the "Do you want to remove the Qelo RT-310 Series Printer Driver? [y/n]" prompt. In the print-watch test it holds the "Retry or Cancel? [r/c] " prompt. The spool UI tests keep the same size-call string in two files. A reader or a search across the suite cannot tell these apart, and the duplicates can drift. Each test constant should say which prompt it means, and shared strings should live in one place.

The uninstall test declares kQuestion for the removal prompt, next to kRestartQuestion and kRemoved. Both are questions, so "kQuestion" does not say which one it is. The print-watch tests use their own kQuestion for a completely different prompt. Anyone grepping for kQuestion lands in both files and has to read context to know which text is meant. The name is the problem, not the value. Neither prompt's text needs to change.

I am renaming it here to kRemoveQuestion so it reads alongside kRestartQuestion. The print-watch one becomes kRetryQuestion. I could have moved the prompts into a shared header. That would couple tests for unrelated commands, since each prompt belongs to one command only, so a file-local constant with a precise name is the better fit. The exception is the spool UI kSizeCall string, which is identical in two test files. That one does belong in their common header, with a comment saying what it records.

Inside this file every use has to follow the rename. That covers the " y\n" echo check in YesRemovesWhatInstallAdded and two rows of the AnswersFromTheTerminal table: "no to the question" and "the input ends: no". Those rows expect the removal prompt as the last line. The other rows, which use kRestartQuestion or the re-ask text, stay as they are. No behaviour changes, so the tests should pass exactly as before. The only thing to confirm is that the file still compiles with no reference left to the old name.